When another user inserts or changes a record, the only ways to show it are to re-read the current row or to re-open the whole dataset. Re-opening throws away every row, the cursor position and any state the screen holds. We want to re-read the record of one given key, whether the dataset holds that row or not, and leave every other row alone. A new key should land where the caller decides. A row that no longer qualifies should drop out. The current row must stay the same row.

Today `refreshRow` re-reads only the current row. It goes through `readCurrent`, which takes the row index, pulls `m_store.row(row)` as the base values and runs the refresh statement with the key bound to `OLD_<key>` or the key field. So that path only works for a row the store already holds, at the cursor. A key the rows lack cannot be read at all, and a non-current row means moving the cursor first. I will split `readCurrent` so the work happens in a `readValues` that takes the base vector directly. For an unknown key I can then pass an empty vector of `fieldCount()` values. `readCurrent` becomes a thin wrapper, and `refreshRow` keeps its behaviour.

On top of that, `refreshKey(key, placeFor)` posts any pending edit and returns -1 for a memory table, an empty refresh statement or an invalid key. It looks the key up with `findKey`. A held row that still reads gets `setRow` and `rowChanged`. A held row that no longer reads is removed. A new row is normalised on its key column and inserted at the index `placeFor` returns, clamped with `qBound`, or at the end if `placeFor` is missing. I let the caller pass the placement rather than re-sort, because the select's ORDER BY is not something the dataset can evaluate. The cursor bookkeeping is the subtle part. An insert at or before `m_current` bumps it, and an empty cursor adopts the new row. A removal before it decrements it. Removing the current row clamps it to `rowCount() - 1`. `currentRowChanged` fires when the index moves or when the current row itself is removed.

The test should cover several things with a parameterised select and refresh. A new key lands where the callback puts it while the cursor stays on the same record. A held row picks up computed fields. A row pushed past the bound leaves the rows and the call returns -1. An absent key returns -1. Other rows keep their stale values and `rowsReset` never fires. Deleting the current row in the database moves the cursor to the row that takes its place.